The engine choice turns on several threads from 32 x 32 volumes and gives them narrow tiles. On small and medium grids one thread on one tile is faster. Threads should be chosen only where they actually pay, including on tall, narrow grids.

Today escolher_motor gives threads as soon as n1 * n2 reaches 1024. With more than one thread on a grid that is not grande, it narrows the tile width to faixa / 8, clamped between 16 and 64, where faixa is n1 + 2 n2. Narrow tiles are where the time goes: several threads on them lose to one thread on one tile. Area is also the wrong measure, because what the threads share is the span of f in a group, which is about N1 + 2 N2. So I base the thread decision on faixa and require at least 512, about eight tiles of 64. Multi-threaded runs then always use tiles of 64, and a single thread on a small grid keeps width 0. I move the justification into the comment next to the thread choice.

The EscolhaDoMotor cases need to pin down this boundary. 256 x 128 has faixa exactly 512 and keeps two threads. 254 x 128 falls just below and must get one thread. A tall, narrow 64 x 512 grid has a small area but a large faixa, so it gets two threads. The old 64 x 32 and 31 x 32 cases measured the area threshold, which no longer exists, so I drop them. The 1-thread, minimum-size and rejected cases stay as they are.